A figure window with thousands of plotted objects (the action-value window can hold up to thousands of surfaces) stalls the GUI on any full repaint, such as after a resize or a change of view. Every object is painted in one go, and the data of every object is read again to work out the automatic limits, even when only a few objects are new. The window should stay responsive however many objects it holds. A repaint should read only what changed, and a long repaint should spread over several frames without leaving a blank or half-drawn window.

Today the figure painter caches a picture per window. When size, axes placement, limits, view and look are unchanged, it paints only the new or changed objects over that picture. That helps the per-failure repaint. But the limits are still computed by walking every object's data on each paint. A full paint, after a resize or a view change, paints every object in one uninterrupted call. With thousands of surfaces that holds the event loop far too long.

I want two things. First, each axes' memory will keep, next to its stamps, what each object contributes to the limits. That is a per-object DataRanges, so the Range helper has to move out of the limits code into a shared header, along with a function that gives one object's ranges. A repaint then recomputes only the objects whose stamp differs and merges the rest. Second, paint takes a time budget that defaults to unlimited. The object loop checks the clock after each object and stops once the deadline passes, but only after painting at least one object per axes, so successive paints always make progress. complete() reports whether the last paint finished, and the window can schedule another paint if it did not.

While the picture is partial, showing it directly would flicker. So I keep a separate frame_ image holding the last whole frame and show it when the size is unchanged; after a resize there is nothing valid to show, so the partial picture goes out. forget() must clear the frame too. Tests should pin three things: a budgeted paint eventually completes, with each call painting at least one object; an unlimited budget behaves as before; and the limits equal a full recompute after objects change. The benchmark should time full, budgeted and incremental paints.